When a thread that the driver starts crashes after the call that started it has returned, for example by overflowing its stack, the checker gives no clear verdict, because the thread cannot report its own crash. The failure should say the crash happened in a driver thread with no call under way, which call it followed, and how to fix it.

In JudgeBrokenRun, a crashing driver thread is normally caught because the thread's handler reports it. A thread whose stack is spent cannot run that handler, and the checker cannot give a thread the driver starts an alternate signal stack. Such a run probably lands on a later, less precise branch today. The parent still knows enough, though. If there is no hang, the status is negative (killed by a signal), the thread did not exit, and some call has returned, then the process died with no call under way. So I add a branch just before the Hang::AtExit case rather than trying to make the thread report, which is not possible.

The message names the call the crash followed. That is last_init when set, otherwise last_returned. When a later call returned after Init, I add it in parentheses. The fix points to recursion and large local arrays. I pin this with verdict cases for a crash right after Init and for one after a later Write, and with a fixture driver that overflows its stack. The odd_forged_end assertion probably needs loosening from ends_with to contains, since more text may now follow that line.